The stop button (BitBtn6) is usable even when no listing run is going on, so it sits in the tab order and looks clickable when it does nothing. It should look disabled outside a run and only be enabled while a run is going. Also, the window no longer keeps the whole listing in memory. The text goes to the file as it is produced. Only a summary of what the run found is kept.

Today the main window holds the whole listing as ANSI bytes in ListingText, and the stop button is always enabled. In the tab-order test, Tab goes from BitBtn5 to BitBtn6 and then Edit1. In the stop-button test, a fake partial ListingText is set and the test checks that clicking stop leaves it alone. I am changing the form so the listing text streams straight to the file, and the form keeps only RunReport. That report is the folder count, the names that lost characters and the unreadable folders. Commands that do nothing during a run get disabled for it, and the stop button gets disabled the rest of the time. So these tests need to follow.

For tab order, a disabled BitBtn6 is skipped. The cycle becomes BitBtn5, then Edit1, and then it wraps back to BitBtn1. I end the expected list with BitBtn1 instead of Edit1, which also shows that the focus cycle wraps. The stop-button test can no longer click a disabled button and expect anything to happen. So it enables BitBtn6 by hand to stand in for a run. Then it clicks, and checks that only StopRequested changed: RunReport.Folders stays 5, the progress bar stays at 0, and no message is shown. That keeps the test about "the click only sets the flag" rather than about how a run enables the button.